The catalogue file work and other layers below the window have no thread-safe way to tell or ask the person through their host. Each host should provide one, so this work no longer reaches straight for the user interface. The catalogue-file tests' recording host must keep working once hosts are required to provide it.

The recording catfile host in these tests overrides Aborted and EndCatfileWork, counts Begun and Ended, and can abort after a set number of steps or run an OnMessages callback. Once TCatfileHost requires every host to hand out a reporter, this fake stops compiling until it has one. The other fakes (the result-file host, the file-action host, the status windows) get the same accessor. So I give this host a private reporter member and return it from the override, the same way the result-file host and the status windows do.

I use the rules reporter, not the recording one, because no catfile test here checks what gets reported. If a test later needs to, it can swap in a recording reporter through a port pointer, as the file-action host does. The rules reporter probably also catches a question the catfile work should not be asking. The existing catfile creator tests should pass unchanged. Questions should go to the host's reporter and not to the user interface.